The WeCom and Feishu HTTP clients each carry their own copy of the code that turns a message-send answer into JSON or an error. The same is true of the stubbed-reply path in the Feishu, WeCom and DingTalk providers. The copies can drift apart. Error texts and behaviour should stay exactly as they are, but each piece of logic should live in one shared place.

Right now `send_wecom_message` and `send_feishu_message` both run the same steps on the `HttpExchange`. A send_error raises a "send msg: " transport error, and a read_error raises "decode msg: ". A JSON parse failure also becomes "decode msg: ". If the parsed answer is an object whose code field is a non-zero integer, they raise "<provider> send error <key>=N body=<compact json>". The only differences are the key ("errcode" or "code") and the prefix text. I'll put one helper next to `exchange` in the gateway HTTP file, taking the key and the prefix. I'm not adding an HTTP-status check, because these APIs report errors in the body whatever the status. The helper needs the im_error and json_fields headers for `ImError` and `as_i64`.

The edge cases have to behave as before. A non-object body passes through unchanged. A missing key passes, and so does a code of zero. A non-integer code is probably ignored as well, since `as_i64` returns nothing for it. Tests should pin the exact message strings for both providers. Separately, the three stubbed `send_im_reply` branches can share a `stub_reply` helper, and the duplicated test `LineCapture` class can move into a shared header.